Outcome codes are moving from loose integer constants to one typed set of raw outcomes that the rest of the send path now uses. The charset conversion code still returns the old constants. It should report its failures from the same typed set, so there is a single source for these values. The integer results that callers and the host see must not change.

Today `MapConversionResult` turns the inner step's result into an outcome. `kConversionStepDone` becomes 0, and Refused, OutOfMemory and UnknownCharset become the matching `kOutcomeConversion*` constants. Anything else, including the errno that a failed conversion returns, becomes `kOutcomeConversionFailed`. `ConvertUtf16ToCharset` returns `kOutcomeBadState` in three cases: an empty charset or a null argument, empty text, or more than INT32_MAX code units. It returns `kOutcomeConversionOutOfMemory` when the UTF-16LE copy cannot be allocated. Send and the summary code now work in `RawOutcome` and use `ValueOf` to get the integer. So these old names are the odd ones out, and they probably go away once nothing else uses them.

I am keeping both functions returning int and writing `ValueOf(RawOutcome::...)` at each return. I am not changing the signatures to `RawOutcome`. The header still declares an int result, with 0 as success, and its comment now says the conversion outcomes come back "as their values". Callers further up, such as `AddBodyParts`, still compare an int against 0. Retyping the return would spread through all of them, and this step does not need that. The header comment's mention of `kOutcomeBadState` has already changed to match. Any other remaining uses of `kOutcome*` still need a look.

A test should pin down that every step code, plus an arbitrary errno, maps to the same number it did before, and that success is still 0. It should also check each BadState path, including empty text.